Wage sets in gzzt.edb name the general account, and the detail account, that their wage voucher posts to. Today, renaming a general account leaves those sets pointing at the old name, so the next wage voucher goes to an account that no longer exists. Deleting an account a wage set posts to is also allowed. A rename should carry into the wage sets and be undone with the rest of the change if any step fails. A delete should be refused while a wage set posts to the account. After a rename the user should be told that report formulas still use the old name.

Right now ModifyGeneralAccount rewrites the account's record. On a rename it carries the name into the voucher tables and into 总账科目 of slkm, dlkm, bb, mxbb, dwxx, fpfa and zzk, then renames the account's fzpz and fzpzmb files. It never touches the payroll side, because gzzt.edb sits in the program's gzk folder and not in the unit folder that the RenamedTables loop covers. DeleteGeneralAccount only looks at voucher lines and balances.

I will look up the sets posting to the old name before the change starts. If gzzt.edb cannot be read, I fail with a message that names it, so nothing is left half-done. Only when some set posts to the account do I back that file up by full path, through a new ChartChange::BackupPath, since Backup expects a unit-relative name. The wage rename runs after the vouchers and registers itself as a fault step, so a failure there, or in the later file renames, puts gzzt.edb back byte for byte. For delete, I reuse the shared check that no wage set posts to the account. Report formulas keep their text on purpose, so I add RenamedAccountNote for the window to show. Tests should check three things: an injected fault at pz.edb, gzzt.edb or fzpzmb.edb leaves gzzt.edb unchanged; a successful rename updates only the matching set; and deletes of accounts, details or columns a set posts to are refused with their messages.